In the Python module, help() and the docstrings don't say what the data argument should be. For repair, decode, translate, set_eighth_bit, import_ and export, the signature shows a generic object type. Users have to guess whether to pass bytes, str or something else. The signatures should show "bytes | str" for repair and "bytes" for the others. Validation must stay exactly as it is, including our own error messages that start with the function name. pybind11's generic "incompatible function arguments" error must not replace them.

Each of these entry points takes its data as a bare py::handle. RepairArgument, DecodeArgument, TranslateArgument, SetEighthBitArgument, ImportArgument and ExportArgument all do this. Each one passes the handle straight to Argument with its own function name, plus a flag that is true only for repair. Argument does all the type checking and writes the error text. That design is deliberate, and it works. The drawback is that pybind11 builds the signature from the C++ parameter type, so help() probably shows a handle or object type instead of what the function accepts.

The obvious fix is to declare the parameters as py::bytes or py::str. pybind11 would then reject anything else before our code runs. The caller would get the generic overload-mismatch TypeError, and Argument's messages would be lost. Repair also accepts str as well as bytes. Argument apparently reads bytes or a buffer, so a strict py::bytes parameter could turn away inputs that work today. Writing whole signatures by hand in the docstrings is another option. That is fragile, because every later parameter change would need the hand-written text updated too.

Instead I'll add two thin wrapper structs, BytesOrStr and BytesLike, each holding a py::handle. Each gets a type_caster specialization whose PYBIND11_TYPE_CASTER name is const_name("bytes | str") or const_name("bytes"). Their load stores the source handle and always returns true, so they accept any object and the checking stays with Argument. cast returns the object with inc_ref, which is only there so the caster is complete. The specializations have to live in pybind11::detail after the structs are defined and before the functions use them. So I'll close the cyrvert::python namespace, write the casters, and reopen it before the anonymous namespace.

The handle is borrowed, which is fine. pybind11 keeps the call's arguments alive until the function returns, and Argument only needs the object for that long. Because load ignores the convert flag and always succeeds, a caster like this would win any overload resolution. I need to check that none of these functions is registered as an overload next to another signature with the same arity. None, int and other wrong types must still reach Argument, so its existing messages fire unchanged.

Each function body changes only in passing data.object to Argument. The target, code, codec and name checks stay as they are. The .def calls that bind these functions need a look: if they wrap them in lambdas that take py::handle, those lambdas have to take the new types too, or the signature won't change. Any type stubs or documentation that describe these parameters probably need updating to match.

Tests should check that each function's __doc__ or help() text shows "bytes | str" for repair's data parameter and "bytes" for the other five. They should also pin down behaviour. Valid bytes still work, and repair still accepts str. A wrong-typed argument still raises the same exception type and message as before, starting with the function name, not pybind11's generic mismatch error. A buffer-type input that worked before should still work.